Storing a document can hang forever when the chosen path is a FIFO nobody writes to, and it can misbehave on endless devices, folders, or files whose contents do not match their reported size. Such sources should be refused promptly with a clear error, and nothing should be stored.

Today `doc_store` calls `::stat` on the path, rejects anything over `kMaxDocumentSize`, and then calls `read_secret_file(path)`, which reopens the path by name. The check and the read are separate steps. A FIFO or `/dev/zero` reports a small size, so it passes the check, and the read then blocks or probably runs on. A `/proc` file or a file still being written can yield a different number of bytes than `stat` reported. I want one reader, `read_document_source`, that opens the file once, checks the open descriptor, and reads no more than it expects, so those mismatches get caught.

That reader needs the EINTR-retrying loop `read_into`, which today sits in an anonymous namespace. I am exporting it from this header with `<cstddef>` rather than copying the loop. It keeps its contract: it retries on EINTR, stops early at end of file, returns the count read, and returns the system's error text on failure. `FileDescriptor` moves to a shared header for the same reason.

The tests should cover a FIFO, `/dev/zero`, a folder, `/proc/self/status`, and a file that keeps growing. The first four must each fail with its exact sentence, leave `docs` empty, and never block, with a timeout guard around each store.